The editor board and the game board each draw the selection frame around the chosen unit with the same four picture calls, copied into both places. Any change to the frame's look or spacing has to be made twice and can drift. I want both boards drawing it from one place.

ComposeEditorBoard currently fetches Pic::FrameAcross and Pic::FrameDown from the Pictures and draws them at (sx, sy), (sx, sy + 24), (sx, sy) and (sx + 24, sy). The game board's compose code, guarded by rules.squaresAndFrame and code > 0, draws the identical four calls. I'm adding a DrawSelectionFrame(Canvas&, const Pictures&, int sx, int sy) that holds those four calls. It lives next to DrawHqSquareAround with the board-drawing code, and both callers use it. The editor file then needs the view/board_picture.h include, which is probably where the declaration belongs.

A shared function is better than a lambda or a copy in each file because the two callers live in different translation units. The offsets and draw order must stay exactly as they are, so that across pieces are drawn before down pieces and the overlap pixels come out the same. The guards stay with the callers. A test should compare canvas output for a selected cell before and after, on both boards.